The Line Monitor window can only listen and search settings. For protocols the main window does not run, the operator cannot test or scan a line. The window should offer its own "Test" and "Scan" above the settings search, and they should stay current as the window refreshes.

Today MonitorDlg holds an optional SettingsSearchDlg. AttachSettingsSearch creates it once and inserts it under the summaries. The accessor returns null until it is attached, and Refresh passes through to it. A run panel should follow the same shape. So I forward-declare MonitorRunControl and MonitorRunDlg, add AttachMonitorRun taking a control reference, add a MonitorRun() accessor that returns null until attached, and add a run_ member that starts as nullptr. Like the search, the panel stays out of the constructor. That lets Program build the control with the port, line user, prompts and the monitor model, then attach it. It also keeps the window usable without it.

Both panels insert at layout index 1. The run is attached after the search, so it lands above it. Attaching twice must not create a second panel. Refresh must skip it while run_ is null. Program has to keep the control alive longer than the window. Line holds need a MonitorRun refusal reason. Tests should pin down the null accessor before attach, idempotent attach, the run panel sitting above the search, and refresh reaching both panels.